The tests for the Qt control mirror and the Qt message dialogs are spread over many small cases, each building its own control and widget and repeating the same setup. The message-box tests also carry a helper struct for pressing a button. Around the project, tests are being folded into fewer, denser cases, and this file should follow. It should keep checking every effect a control property has on its widget, and how message boxes answer and what they show. A failure should still name the effect that broke, and the file should be shorter and easier to scan.

Today the mirror has six separate tests: a panel label showing a Latin-1 caption and BGR colours, a transparent label, a button with an access key and a disabled look, lines given a thickness, a scroll bar moved by the logic, and a control outliving its widget. Most build one Control and one widget, bind them, set properties and check results. The message dialogs use a BoxPresser struct with an arm() method. It schedules a zero-delay timer that finds the active modal QMessageBox, records its text and icon, and then either clicks a standard button or rejects on Escape.

The checks are fine; the cost is in the shape. The setup is repeated six times, and each property lives in its own test, so seeing everything the mirror does means reading six places. I want one test that builds all the controls and widgets, binds them, sets every property, and then checks a table of named effects. Each entry pairs a description with a bool, and the loop reports with EXPECT_TRUE(shown) << what. A failure still says which effect broke, for example "horizontal line gets a thickness". The catch is that a table of bools loses the actual-versus-expected values that EXPECT_EQ would print. I accept that, because the description pins down where to look.

A few things need care when merging. The button's caption and fore colour must be set before bind(), because the old test was really checking that bind() shows state already held. I keep that and say so in a comment. The QSignalSpy on the scroll bar has to be created after binding and before setMaximum/setValue, so moved.isEmpty() shows the logic's move was not reported back. After the table, the operator's setValue(41) must still raise the count to exactly one. For the outliving case I bind the existing `value` control a second time to a heap QLabel, destroy that label, and then set a caption and visibility. Those updates probably also reach valueW through the first binding, which is harmless. The point is only that nothing touches the destroyed widget. Colour comparisons can use Qt::blue, Qt::yellow and Qt::red directly, since QColor compares against Qt::GlobalColor.

For the message boxes I drop BoxPresser in favour of a table of tuples: buttons, icon, the button to press, the expected answer, and the expected QMessageBox icon. A NoButton entry stands for Escape, which the lambda handles by calling reject(). The lambda captures the structured bindings by reference, which needs C++20, as digitsOf's use of std::erase_if elsewhere suggests the project already uses. The text and icon checks move inside the timer callback, so the struct's fields go away. Both cases pass the same string with a carriage return, so the line-break conversion is checked every time.

The table does cover less than before. Pressing Retry to get a Retry answer and the None icon are no longer exercised; Escape is now tried on RetryCancel with a Stop icon and must map to Cancel, with a Critical icon shown. I should decide whether a third row for Retry is worth adding back.

Includes follow the code: tuple for the case table, and QAbstractButton probably becomes unnecessary once nothing names it directly. I still need to confirm it compiles, since box->button(press)->click() calls through a QAbstractButton pointer and QPushButton's header probably supplies it. The hourglass test and the other tests after this section stay as they are.